An event handler's queue grows without limit. A producer that posts faster than the workers dispatch keeps piling up memory and latency, and nobody notices. The queue should be bounded for ordinary posts: a post past the bound is refused, and refusals are counted and reported. Timer expiries must never be lost.

Right now queueMessage only checks accepting_ under the queue mutex and then appends the message, so postEvent fails only before init or after clean. A stalled or slow handler therefore lets the deque grow for ever. I want a per-handler limit that counts only messages posted without front, that is queue_.size() minus frontCount_. A post at or past the limit returns false, the caller keeps its payload as documented, and the drop is counted. The log report is throttled so a flood doesn't turn into a flood of log lines. I release the lock before logging. I keep front posts outside the bound rather than capping the whole queue: a lost timer expiry would leave its owner waiting for ever, and there are never more of them than running timers.

The test should pin the exact behaviour. With a limit of 2 and a blocked worker, two posts succeed and the next two are refused. A front post still goes in. The drop count is 2. Dispatch order puts the front message ahead of 1 and 2. Once the queue drains, posting works again.